Glyph icons are currently created through several near-identical helpers: one takes a fixed colour, one takes a colour-scheme role, one takes a look colour, and one a design-given colour. Which one a call site uses depends only on the colour type. The helpers live in the lesson panel code, not with the other label builders, so the rest of the UI has to reach into that module. We want one consistent way to create a glyph label, whatever the colour type, and we want it to sit with the other label helpers. Rendering must stay the same.

Today glyphIcon, themedGlyph, lookGlyph and givenGlyph all wrap styledText or givenText in wrapped() and then pass the result through a private asGlyph. asGlyph turns off word wrap, centres the text, sets a minimum width of size + 2, fixes the size policy and clears the accessible name. The functions differ only in the colour argument: a QColor, a ColorScheme member pointer, a LookColour, or a given colour checked against an underlying background. They are declared in the panel header next to a stray, half-finished comment. Callers pick a name by colour type, which is noise. I am moving asGlyph into the labels module beside iconLabel. There I will expose an overloaded glyphLabel for the QColor and ColorScheme-pointer cases, and probably the LookColour case too. Overloading follows the existing iconLabel(name, size, LookColour/QColor) pattern, so callers don't need four names.

In this file that means Panel's header uses glyphLabel with &ColorScheme::primary, and both tick marks in QuizTile and TheoryTile use the QColor overload. The same rename goes through statusPill, LessonPanel and both iconList overloads. I still need to check where givenGlyph and lookGlyph are used and keep an equivalent for them. I also need to make sure a QColor argument never resolves to the wrong overload, for example when a call passes QColor(). A test should pin down that a glyphLabel keeps the same properties asGlyph sets: no wrap, centre alignment, minimum width of size + 2, fixed size policy and an empty accessible name. It should also check that the colour from each overload reaches the stylesheet.